The play bench's "render without GL draw calls" figure is wrong. It subtracts the renderer's draw-call time from the render's thread CPU, but draw calls are timed on the wall clock. Inside those calls the thread often waits on the rasteriser instead of running, so our own render cost comes out too low or gets clamped to zero, and the overall "ours" CPU total is skewed the same way. I want our render share measured consistently. It should exclude collector steps and never exceed the CPU the render actually used.

Right now PlayHost::RenderGame takes ThreadCpuSeconds around the render and subtracts the collector CPU spent inside it. It then subtracts submit, which comes from graphics->stats.submitNanos. That value is wall time inside the GL draw calls. So cpu minus submit mixes clocks. When the driver blocks, the wall time in draw calls can exceed the CPU actually burned there, and the std::max(0.0, …) only hides the result. HostMeter::OursCpu does the same sum in aggregate, taking submitSeconds away from renderCpu.

I'll stay on one clock. I time the render on MonotonicSeconds as well, and subtract the wall time of any collector steps that ran inside it. For that, gc_collect has to record its wall duration next to its CPU, in a new gcWall total. "Ours" then becomes render wall minus draw-call wall. I clamp it between zero and the render's thread CPU, because our code cannot have used more CPU than the thread did. Scaling submit by a CPU/wall ratio was an option, but it assumes the waiting is spread evenly, and it isn't.

I replace the meter's submitSeconds with a running renderOursCpu, and OursCpu sums that in place of renderCpu minus submit. The per-sample renderOursMs uses the same clamped value, and the printed label becomes "render outside the GL draw calls". There are two edge cases. With no graphics, submit is zero, so ours becomes min(wall, cpu). With preemption, wall can far exceed cpu, and the cap keeps ours at most cpu. A test should check that ours stays within 0 and cpu, and that a collector step inside a render affects neither cpu nor ours.